On processors that have AVX2 but not AVX-512, the sinus wave effect gets its vector speed-up only for a plain replacement (mode 0, full opacity, no mask) with the in-place sweeps enabled. Any other blend mode, partial opacity, a mask, or sweeps held off or declining drops back to the slower strip walk. AVX-512 machines already handle all of these by gathering into a copy and blending it back. AVX2-only machines, which are common, should get the same fast path for every mode. The output must stay byte-identical to the plain walk.

Today the x86 branch of SinusWave is entered when `wide` (AVX-512) is set, or when it is a replacement, `gWaveSweeps` is on and the level is at least AVX2. Inside it, the region is tried in place through `SweepInPlace`, with `kAvx512Sweeps` or `kAvx2Sweeps`; a nonzero result returns. After that, only the wide path gathers into `outBuf` with `GatherRowsAvx512` and blends back through `effect_support::BlendPackedRegion`. An AVX2-only processor that is not replacing never enters the branch. One that is replacing but whose sweep returns 0 falls out of it to the strip walk. So the AVX2 machine's speed depends on the blend settings. The window grouping is already computed in the branch for AVX2 too (`groupFirst`, `groupShift`, `groupLanes`), so all that is missing is an AVX2 gather.

I plan to enter the branch whenever AVX2 is available and always allocate the output copy. The copy is filled by `GatherRowsAvx512` on wide machines and by a new `GatherRowsAvx2` otherwise, through the same `ParallelFor` over `kGatherBand` bands, and then blended back. The sweep attempt stays where it is. I believe it is still guarded by replacement and the sweeps switch somewhere above, but that needs a look. Writing a separate blend for AVX2 would duplicate `BlendPackedRegion` for nothing, since the packed copy makes the blend independent of how it was gathered.

AVX2 has neither byte permutes across the register nor masked byte loads, so the gather works on 32 columns (a half of `kWindow`) at a time. Each group of columns in a window shares one row shift. For each group I take that group's lanes for this half from `groupLanes[j]` shifted by `half * kHalf` and narrowed to 32 bits. I do one unaligned 32-byte load at the row the group reads, then merge it into the accumulator with `_mm256_blendv_epi8` under `ByteMask(lanes)`. When the window's rows from `low[k]` to `high[k]` stay inside y0..y1, that row is just `row + s + groupOffset[j]`. Otherwise it goes through `WrapInSpan` on `y + groupShift[j]`. Groups with no lanes in this half are skipped. The finished 32 bytes are stored unaligned into the copy. I also prefetch the start and end of the window's span `kGatherAhead` rows ahead, but only when those addresses lie inside the region.

Without masked loads, the edges must be handled sample by sample through `GatherPlain`. That covers any half that runs past `rw`, and any half whose shifted start `s` is negative or whose `s + kHalf` passes `rw`, because those positions wrap at the region's sides. A whole row's strip goes plain when the region is narrower than two windows or when the row shift's magnitude reaches `rw - 1`. Reading a full 32 bytes from the shifted row is only in bounds because of these checks, so they must stay exact. Windows cut short at the right side also send the half that runs past `rw` through the plain path.

The other branch's comment has to say that both AVX-512 and AVX2 gather into a copy, and the comment in the level test should match. `ShiftColumnsAvx2`'s neighbourhood probably already defines `ByteMask`, and `kHalf`, `kGatherStrip` and `kGatherAhead` need checking for AVX2 use. The AVX2 plain `GatherRowsPlain` stays as it is.

The AVX2 test should run each of its cases with a plain replacement, with mode 3 through a mask, and with mode 0 at opacity 128. Each should run with sweeps on and off, and with 1, 3 and 8 threads, comparing bytes with `PlainWave`. The cases need to include windows cut short by 40 and by 6 columns, regions inside the plane, shifts turning by hundreds of columns, square waves, and shifts too large for the sweeps.